When two stations edit the same player, the second to save silently overwrites the first one's changes, notes included. A save should notice that the row changed since the window loaded it, show what is stored now, and let the user choose whether to save over it.

Today SavePlayer finds the row by number under the NU tag and rewrites it under its record lock. It only refuses when the lock is denied, the fields are too long or not storable, or the row is gone. It never compares the stored row with what the edit window originally read, so a concurrent edit from another station is lost without a word. The match and team saves are getting the same guard through WriteRow's loaded-row check. So I give SavePlayer an optional pointer to the record as loaded and pass WriteRow a comparison that re-reads the row. That comparison needs an equality covering every value the window shows and saves: number, name, birth date, position, nation, and the notes, including notesDamaged.

With loaded set, WriteRow itself reports a vanished row as kGone, so the early find check only applies without it. Callers that pass nothing keep the old behaviour. The dialog also needs a one-line summary of the stored values. The player window has to remember the record it last showed, then loop. After a kChanged refusal it re-reads the row and asks whether to save over it. If the user answers yes, that stored record becomes the new loaded record and the save is retried; if no, the window shows the stored record again. A test should have one process change the notes between load and save and check that the save answers 0.